Working out an arc's bounding box recomputes the arc's start and end angles from its centre for every quarter point it tests. Those are two trigonometric calls per test, so computing one arc's extents repeats the same work four times. The same two angles are also worked out separately in the sweep calculation and the on-arc test. I want each arc's end angles worked out once per query and reused. Results must stay exactly the same, including for full circles where start and end coincide.

Today `AngleOnArc` takes only the element and a test angle, and it calls `AngleToPoint` twice, for the start and end points from the centre, every time it is asked. `ArcExtents` loops over the four quarter points at angles such as `ExtentHalf` and `ExtentThreeQuarters` and calls `AngleOnArc` for each one, so each arc's extents pay for eight `AngleToPoint` calls where two would do. `ArcSweep` also computes the same pair inline. Extents are probably on a hot path, since tests elsewhere now use `GeometryExtents` for whole line lists.

I'll add a small value type holding the start and end angles, and a helper, `EndAngles`, that fills it from an element. I'll change `AngleOnArc` to take that pair and unpack it into `aS` and `aE` with a structured binding, so the body below stays untouched. `ArcExtents` computes the pair once before the quarter loop. `DistanceToArc` and `ArcSweep` call the helper inline. I'd rather do this than cache the angles on `GeoElement`, because a cache could go stale when the points are edited. It is also cleaner than having callers pass two loose doubles that are easy to swap. `AngleOnArc` keeps the element parameter, since the clockwise test still reads the kind from it.

The equal-angle case, where `aS == aE` means a full turn, must behave as before. This holds because the angles are computed the same way, only fewer times. Any other callers of `AngleOnArc` need checking and updating to the new signature. A test should pin down that extents and distances for clockwise, counter-clockwise and full-circle arcs are bit-for-bit the same as before, including quarter points lying exactly on an end.